Building the test tables fails whenever the session's current database is not the one that holds the sequence table. The generated-row insert should read its rows from the test database no matter which database the connection happens to be using, so that table setup works reliably.

Right now makeTable fills the target table with an INSERT ... SELECT that reads from an unqualified seq_1_to_N. The target table name t appears to be qualified already, but the sequence source resolves against whatever database the session currently has selected. If the connection has no default database, or a different one, the seq table lookup fails or lands somewhere I did not intend. That makes setup depend on connection state rather than on the query text.

The simplest fix is to qualify the source the same way I probably qualify the target: prefix it with quoteIdentifier(kDatabase). Issuing a USE before the insert would also work, but that changes session state as a side effect for later statements. An odd database name should still be handled, because it goes through quoteIdentifier. The seq_1_to_ part is built from a row count and needs no quoting. Other call sites that read seq_ tables unqualified still need a look. A test should run makeTable on a connection with no database selected and check that the expected row count is inserted.